When the simulator is started with the network option, it ignores it and runs a local match. It should play a networked match against a peer, still writing the trace when one is asked for, and exit with a failure status if the trace cannot be written.

Today EjecutarSimulador parses the arguments, loads the script and opens the trace. It writes the trace header, then goes straight into the local path with the optional Fotografo and the ordinary simulation. args.red is never looked at. I will branch right after the header is written and hand args, guion, the trace pointer, the error stream and kPrograma to a networked runner, probably declared in sim/par_en_red.h. I return its code as the process exit code. The local path and snapshots stay as they are. On success I flush the trace and report a write failure with the same message form used elsewhere, returning 1. I skip that check on failure so the runner's own error stays the one reported.

Before a networked connection closes, the peer needs every unacknowledged local command so it can confirm the frames this side has played. SesionEnLinea used to tie reliability to the Terminado state inside EnviarEntradas. I am making reliability an explicit parameter instead, with the default off. A public EntregarTodo sends reliably, and Confirmar uses it on termination. The runner can probably call it before closing, and it is worth checking that it does. A test should pin down that a networked run exits 0 and writes a trace. It should also cover a trace that cannot be written, which must give exit 1.